Several print tests insert stored expense rows into CorsiPropSpese by hand. Each one repeats the same key columns (NumDoma 4711, PFA 1, site, course, centre, expense code), which makes them verbose and easy to get inconsistent. The test fixture should offer the same kind of one-line row setup here that it already gives for editions and partners.

The ProgrammaStampa fixture already has helpers like rigaEdizione and rigaPartner. Each one fixes NumDoma 4711 and PFA 1, takes the identifying columns as arguments, and merges extra columns through conAltre before calling db.insert. Expense lines have no such helper, so the tests call f.db.insert on CorsiPropSpese with a dozen literal pairs each time. I will add a rigaSpesa that follows the same shape. It takes sede, corso, codCentro and codSpesa, and everything else (description, hours, totals, Posizione) goes in the altre map. Making the centre and code explicit parameters matches how the callers vary. One uses centre 42, another uses 1, and the expense codes differ per line.

The header needs the declaration with altre defaulting to empty. The four call sites switch to the helper and use _s literals for keys so the pairs fit Colonne. The existing tests should behave identically: the row from another edition (site 2, course 0002) should still be left out, and the stored centre 42 should still be picked up.